A few things go wrong today. Killing the game with a desktop logout, a service stop or Ctrl-C ends the process on the spot, so global variables, read history and settings are lost and the temporary folder is left behind. Headless, a message box or dialog that comes up before its scripted answer is due takes a default and never sees that answer. Tests cannot read the window caption, and a game without a `;gameid` line gets an untitled window. With a real window, startup waits a fixed half second, and effects draw frames the player never sees.

The Platform base class leaves set_caption pure virtual, and the headless backend drops the text, so a test has no way to check the caption. exit_due only compares now_ms() with exit_after_. take_answer only returns what is already in answers_, which probably gets filled as scripted `answer` events fall due. The headless message_box looks into answers_ directly to decide whether an "ok" is waiting. Apart from present, the base class knows nothing about when the window actually refreshes.

Each problem has a plain cause. SIGTERM, SIGINT and SIGHUP keep their default action, so the exit sequence never runs. Headless, nothing advances while a box is up, so the box asks before its scripted answer is due and falls back to a default. The caption exists only inside the backend. Startup sleeps 500 ms no matter what, and effect code cannot tell when a drawn frame will be seen.

For the signals I want the handler to do almost nothing: set a sig_atomic_t flag and reset the signal to SIG_DFL so that a second signal still kills. exit_due reports that flag, which sends the game down the same path it takes after a confirmed close, and nothing new has to be threaded through the loops. Because exit_due now needs the flag, it moves out of line. I install the handlers with sigaction and SA_RESTART, so system calls the signal interrupts carry on. For the caption, I store it in the base with a default set_caption and a caption() getter, instead of teaching only the headless backend to remember it. Then the headless override can go, but the SDL override still needs a look, since it must store the caption too. frames_shown and next_frame_ms become virtuals whose defaults are 0 and now_ms(), so headless behaves exactly as before. The real window waits for its first frame for at most 500 ms, and an effect step sleeps until the next refresh, never more than 50 ms at a time.

For answers, a private pull_scripted_answer runs only when capabilities().window is false. It takes the next Answer event from the script, even one due later, and removes just that event, so the events before it keep their times. peek_answer lets the plain OK box check for an "ok" without eating a different answer. The Message dialog kind also needs "yes" and "no" mapped to its two buttons. The caption falls back to the game folder's name, with trailing slashes stripped first.

Tests should pin down the following. Headless, a box answered by a later scripted answer gets that answer while the earlier events still arrive at their own times. An OK box leaves a queued "no" in place. After startup the caption is the game id, or the folder name when there is none. exit_due turns true after a raised SIGTERM. That flag is process-global, so the signal test has to stay isolated from the others.